The two control-typing tests each repeat about twenty lines of identical setup before they test anything. Each one registers the Flash plugin, builds a 200x100 holder with a control filling it, writes a white 200x100 movie with the box font and one black edit text at depth 1, loads it and waits for it to play. Only the field's bounds, its extra flags, the font's glyphs and the file name differ. I want that shared setup written once so each test body shows only what makes its field special, and so more field tests can be added cheaply.

Each test now declares its own IsolatedEnvironment, runs regsvr32 with ASSERT_EQ on the exit code, and builds a QWidget holder resized to 200x100. It then makes a TShockwaveFlash sized to the holder and shows the holder. A SwfWriter(200, 100, 30) with a white background gets defineFont2 with FontSpec::boxes over the test's glyphs. Both tests then set the field's fontId to 1, fontHeight to 400, useOutlines to true and its color to black, define the edit text as id 2, place it at depth 1, show a frame and set the movie from a file in the environment. Finally each waits for IsPlaying and takes flash->widget(). The typing test adds only the full-stage bounds. The wheel test adds 44-px-high bounds, multiline and the six-line initial text. Everything else is copy and paste.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the EditTextSpec with the test-specific settings, the glyph string and the file name. It fills in the shared field properties and does all the setup. A free helper function is the obvious alternative, but the environment, holder and flash object have to live through the test body. The environment holds the registry the plugin registers into and the movie file. The holder parents the control. A struct that owns them as members keeps their lifetimes tied to one local variable in the test. I declare env first among the data members so it is built before holder and flash and destroyed after them. That matters: the constructor body uses env.file, and the plugin should be gone before its registry goes. The flash pointer is declared after holder, so it is destroyed first, which matches the current ordering of locals.

gtest's ASSERT macros return from the enclosing function and can't be used in a constructor. So the constructor records two bools instead: registered, from comparing the regsvr32 exit code with 0, and playing, from the waitFor result. Each test then asserts both right after construction. One behaviour changes. Today a failed registration stops the test before the movie is built. Now the constructor carries on and tries to load the movie and waits, and the test only fails on the assertion. That costs some time on failure but gives the same verdict, which is fine. control defaults to nullptr but is set from flash->widget() unconditionally, so nothing reads an unset pointer once both assertions pass.

The constructor sets fontId, fontHeight, useOutlines and color itself, overriding whatever the caller passed. That matches both tests today, since neither wanted anything else for those. The comment on the struct should state that fixed setup: 20 px letters, a white stage and depth 1. That way a later test knows what it gets. The field is taken by value, so the constructor can change it without touching the caller's copy.

The file name parameter is a const char* wrapped in QLatin1String for env.file. The current calls pass plain literals, so this keeps the call sites simple. Each test then takes a local control pointer from movie.control, so the rest of both bodies, including the grabs and key clicks, stays as it is.

No new test is needed; the two tests are the check. They must still pass unchanged. The typing test still shows that keys sent before the click go nowhere. The wheel test still measures ink near the first line's end. If either one starts failing after the refactor, the shared setup has drifted from what the test used to build.